Grids bound to a form show every cell as plain text. On the anti-money-laundering service screen, the yes/no columns come out as raw values. A person working from the keyboard cannot tick or untick them. Nothing on screen shows which subjects have not been identified, and nothing stops a tick on a cell the form has locked.

Wanted: columns a view marks as ticks show real check boxes that toggle with a click or Space, and the change reaches the form as true/false. Cells the form locks take no edit. Each cell shows the foreground colour the form sets for it.

Today, when the table prop changes, `GridBinding::show` passes every cell's value from `m_grid.cell` into `showTable`, then adds captions, hides named columns and fits the columns. Nothing reads the per-cell state the form keeps, such as `cellLocked`, `locked()` or `cellForeColor`. The model's `dataChanged` handler forwards each cell's EditRole value to `m_grid.editCell` on a queued call. So a boolean column is just text the person has to overwrite, and a locked cell stays editable in the view.

I'll let the .ui say which columns are ticks through a dynamic property, `colonneSpunta`, holding a comma list of column indexes. I'll parse it into a list of ints, skipping empty parts. That keeps the knowledge in the form's description and out of the binding. The other choice would be to guess from the cell values, but that would be fragile. For tick columns the display text is an empty QString, so "True" or "-1" is not printed beside the box. After `showTable` I'll add a pass that styles the cells. It only works on a QStandardItemModel, reached by qobject_cast, and returns early otherwise. The loop is bounded by the grid's row and column counts and the model's column count, and it skips missing items. A tick item is never text-editable. It is checkable only when neither the cell nor the whole grid is locked, and its check state comes from the cell's `toBool()`. Other items are editable unless the cell is locked. The foreground colour is set from `cellForeColor`, converted with `coloreBgr`, and cleared when the value is negative.

In `listen`, a change in a tick column has to send a bool, taken from CheckStateRole compared with Qt::Checked, not EditRole. Otherwise the form would get the empty display string. The header needs declarations for the two private helpers.

A GUI test on the AML service form should pin down several things. The row of an unidentified party shows red (192,0,0) in its colour column and is not user-checkable in column 3. An identified row starts Checked, Space on it unticks it in the form's grid, and Esc leaves without writing PrestazioniAR rows. One thing still needs a look: for a locked tick cell `setCheckable(false)` is called, yet the check state is still set, so I'm assuming the box still shows its value without taking input.